When a meeting is given as a date and course (for example 1998-10-03/東京), commands such as card report problems using the internal race-table name (D05981003) rather than what the user typed. Messages should name the meeting as the user gave it, while still finding its tables.

Right now runCommand rewrites the meeting, the recompute meeting list, result.meeting and payback.meeting through cli::meetingTableName as soon as the arguments pass their checks. Every command therefore receives the table name only. Messages like the one in meetingDatabase, or recompute's "の出馬表データがありません", then show D05981003 even when the user wrote 1998-10-03/東京. I'll drop that early rewrite so each command receives the name as given. Each command will call meetingOf(meetingTableName(name)) to find its tables, and will keep the original string for messages. That means cardCommand, horseCommand, resultCommand, paybackCommand, recomputeCommand, goingCommand and deleteCommand all change. The files that lack it need to include arguments.hpp.

I could have threaded both names through from main. But that would widen every signature, so converting locally at the point of lookup is simpler. The header comment needs a note that meetings arrive as the user named them. Tests should run card, or delete, on a missing meeting given in date/course form and check that the error text echoes that form. They should also check that a D-form name still resolves to the same tables.